The rhythm strip, the render and play commands, the nudge helper and the beat analyser each spell out the same constants by hand: 4096 for normal pitch, 36 frames per analysis step and 8192 ring steps. If any of these changes in one place, the others drift silently and the strip no longer lines up with the analysis. Each value should be defined once and shared everywhere.

Today `rhythmColumnHeights` keeps its own `kSteps = 8192` and `kStepFrames = 36`. It falls back to a literal 4096 when `pitch` is 0, and `RhythmDeckState::pitch` defaults to 4096. These numbers describe the beat analyser's ring and the fixed-point speed unit. The strip walks that ring, so it only matches the analysis because the numbers happen to agree. The same 4096 appears as the `--pitch`, `--pitch1` and `--pitch2` defaults and as the divisor in `rhythmNudgeFrames`. Inside the analyser, `beatPhase` and `nearestBeat` divide by a bare 36. The analysis header's comment on `kSamplesPerStep` ("36 stereo frames") is the only place that ties 72 to 36.

I'll make the frame count a named constant in the beat namespace, `kFramesPerStep`, and derive `kSamplesPerStep` as twice that. I'll take normal pitch from the audio format header, `kNormalPitch`. The strip will read `BeatAnalyser::kRingSteps` rather than its own copy. Its `kStepFrames` then has to come from the analyser's headers; I still need to check that the name resolves and equals 36. This change should not alter behaviour, so the test should check that: for fixed onset data, pitch and `keepFrom`, the column heights stay the same, including the pitch-0 case falling back to normal speed. A compile-time check that `kSamplesPerStep == 2 * kFramesPerStep` would also help.